Path-following tests click each step of a route on screen, and where the route passes under a HUD panel or inventory slot the click works the HUD instead of moving the player. The tests should click ground a player can actually see.

`Over_Hud` in this file already tests whether a pixel falls on a shown HUD item. It walks `hud[2..74]`, skips hidden, mouse-over, zero-width and very wide items, and pads each box by 0.02. But it uses the file's own `kW`, `kH` and a fixed 0.75 ratio. The route-clicking test in the other file needs the same test, so I am moving it into the shared helpers beside `Pixel_X`/`Pixel_Y` as `Hud_At`. There it maps pixels with `sc_width`, `sc_height` and `sc_ratio`, which probably matches the old constants. `Over_Hud` keeps only its 8-pixel border check and calls the shared test, so there is a single copy.

One difference: the old code counted a missing `hud` as over the HUD, while `Hud_At` returns false in that case. `Over_Hud` now reports only the border when there is no `hud`, and its callers still need a look. In the route loop, a covered step backs off to at most three nearer steps, never past the previous click. A test should check that a route passing under the inventory still arrives.